The unattended empty-folder removal flow is written out twice. One copy is in the main frame's removeEmptyFolders and one is in the command-line path of runEmptyFolderJob. Each copy runs the progress dialog, logs when nothing is found, selects everything and runs the removal dialog. The two can drift apart. There should be one shared implementation that both callers use, and their behaviour should stay the same.

Today CMainFrame::removeEmptyFolders and the cmdRemoveEmptyFolder branch of runEmptyFolderJob hold the same sequence. Each builds a CSearchEmptyFolderProgressDlg with unattended set to true and returns false unless it is accepted. If job.found is empty, it writes "空フォルダが見つかりませんでした。" to the log and returns true. Otherwise it marks every entry selected, runs CSearchEmptyFolderRemoveDlg and returns true. I plan to move this sequence into a single function next to runEmptyFolderJob, taking the job, the prompt and the parent widget, and declare it in runEmptyFolderJob's header. Both sites then call it.

The header uses the Quenrix namespace for the job but declares things in the lowercase quenrix namespace, so I need a forward declaration of Quenrix::SearchEmptyFolderJob there. The main frame no longer needs the two dialog includes, only runEmptyFolderJob's header, SearchEmptyFolderRun.h. The logOnly early return in the main frame stays ahead of the call, and in runEmptyFolderJob the ignoreFilesAcceptedUnattended check stays before it. A test should check three return outcomes: false when the search is cancelled, true with the log line when nothing is found, and true after the removal dialog runs with all entries selected.